Starting "&Записать задатчики в Z5" while another exchange, such as a block read, is using the line overwrites that exchange's request fields. A port that fails to open ends the command with no message. The setpoint write should be refused whenever the line is busy, and a failed port should be reported the way other writes report it. The entry points also need readable names.

Today `mnuSAVE_ZADATCIKI` only asks `chain_.isBusy()`, so it sees the download and the chain's writes and nothing else. It reads `NO_SEND_flag` straight from the chain and returns `NoPort` quietly when `openPort` fails. It also writes `REQUEST_table` and `REQUEST_block` on the shared `Link` itself. A block read that is waiting on the line is invisible to that check, so the write trampled its fields. Adding another busy test to the chain would only move the problem, because the chain does not own the line. So I'll route the write through the line owner the chain now exposes: `mayStart` before anything else, `beginWrite` to open the port, which turns a dead port into a shown "Нет сети!!!", then `sendHeader` and `sendData`. The tick must release the line on both paths: `endWrite` after the data goes out, and `failWrite` when the value is spoiled before the tick.

The header comments for `Busy`, `NoPort` and the constructor have to say this. I'm also renaming the method to `writeSetpoints` and the timer accessor to `setpointDataTimer`, and the callers and tests follow. The no-send test goes, because that flag no longer reaches here. In its place, a test should start a read on a silent port and then try the write. It should pin down three things: the write returns `Busy`, the `REQUEST_*` fields keep the read's values, and only the read's request reaches the port.